The machine registry store uses WAL journaling, and a user who may read it but may write neither the file nor its folder often cannot open it at all. This happens after the last writer has closed it. Such readers must always be able to open the machine store. The user store should behave as it does now.

Today open_file puts every store into journal_mode=WAL with synchronous=NORMAL. When the last connection closes, SQLite checkpoints the -wal file and deletes it along with the -shm file. A later reader with no write access to the store or its folder cannot create those files, so it cannot open the store. The user store has no such readers, so only the machine store needs a fix. I am adding a shared_with_readers constructor argument, defaulting to false, and setting it to true only for the machine HiveStore in Registry.

When the flag is set, I call SQLITE_FCNTL_PERSIST_WAL so that close keeps the journal files. The checkpoint still runs, so the main file holds every write. I also set journal_size_limit, which should cut the kept -wal file back to zero bytes. I could drop WAL for this store instead, but then readers would block writers. The control is applied only after both pragmas succeed. A test should pin down that after a writer closes the machine store, the -wal and -shm files still exist, the -wal file is empty, and a read-only opener sees every write. It should also check that the user store still removes its journal files.